The engine's output tests check named result lines in two different ways. Most go through a helper that compares the printed text. A few go through a second helper that parses the value as an integer and, when the line is missing, records a failure and returns -1. That second path hides how the line was actually printed and makes the tests harder to read. I want each exact-value check to compare the printed line as text, so that a mismatch shows what was printed. Numeric parsing should stay only where a comparison such as "greater than zero" needs it.

Ejecucion keeps the parsed output in valores, a map from line name to printed text, plus the result numbers in numeros. It has two accessors. Lineas takes name/value pairs as const char* and expects each printed value to equal the expected text, with "?" standing in for a missing line. Valor runs std::stoll on one entry, or calls ADD_FAILURE and returns -1 when the line is absent. Valor is used in three places. Two are plain equality checks: "resultado" against the count of numbers, and "resultado" against 5 in the bets test. The third is a greater-than-zero check on "memoria_pico_kb".

The two equality checks are really text checks. Comparing "resultado" with "5" as text is stricter than comparing parsed integers, because it also catches formatting such as leading zeros or trailing junk that stoll would accept. So I move both into Lineas. One expected value is computed, std::to_string(e.numeros.size()), so Lineas needs to take std::pair<std::string, std::string> instead of const char*. Existing callers pass string literals, which convert to std::string, and the lookups valores.count and valores.at accept a std::string key, so nothing else in the helper has to change. With that, Valor has no equality callers left and I can delete it rather than keep a second, weaker route.

The memoria_pico_kb check is an ordering, not an equality, so it still needs a number. I write it inline as std::stoll(e.valores.at("memoria_pico_kb")) > 0. If the line is missing, at throws std::out_of_range. Googletest probably reports that as a test failure, which serves the same purpose as the old -1 sentinel with a less misleading message. A non-numeric value would throw from stoll in the same way. I don't think a dedicated helper for one call is worth keeping.

The tests should still pin down the same facts: "resultado" equals the number of printed numbers in the ordered-output test, it equals "5" when --bets asks for five, and peak memory is positive. The Lineas failure message already streams the line name, so a mismatch stays easy to trace. Other test files seem to be moving exact-count checks into tables of cases compared as text, and this keeps this file in the same style.